The start-up database location fixup and the temporary directory purge on termination take only a platform, so the host calls them outside the runtime's file operation queue. They can then race with other queued file work. The host should be able to run each one synchronously on that queue, given just the runtime, before it creates the web view and on will-terminate.

Today TRLLocalStorage::fixupDatabaseLocationsWithBackupType takes a backup type and a platform::Platform, and TRLPurgeTemporaryDirectory takes folders and a log. Both do filesystem work directly on the calling thread. The runtime already has a file operation queue, so I add overloads that take a TRLRuntime. Each one runs the existing platform-based body inside runtime.fileOperations().sync. The host then has one call that serialises with other file work and still returns only once the work is done, which matters before web view creation and at termination. Wrapping rather than rewriting keeps the logic in one place, and the platform overloads stay for callers that already own the queue.

The headers need a forward declaration or include of TRLRuntime. The tests build a runtime from test.platform() and go through the new overloads. The expected file contents and the empty log for a missing directory should stay the same whichever route is used.